The built-in skin and shape pictures are stored as raw pixels, which makes them large. They should take far less space while still loading at start-up without decoding a compressed image format. A test should check that each built-in picture loads back pixel-for-pixel equal to its drawn PNG.

Today the packer writes a header and then width times height RGB32 pixels. The loader reads the resource through QFile and copies it into the image scanline by scanline, after checking that the size equals 12 plus the pixel bytes. The pictures are drawn in flat colours, so runs of equal pixels make them much smaller. I want to keep the goal of not using image plugins or a decompressor. That is why I pick run-length encoding and not PNG or zlib resource compression.

The loader now walks count and colour pairs. It rejects a size that does not leave whole 8-byte runs after the header, zero counts, and runs that go past the end. It also rejects data whose runs do not fill every pixel. An uncompressed resource is read in place through QResource. The existing face test only samples a few pixels. So I add a check that the skin and shape resources decode exactly equal to their PNG sources converted to RGB32. That catches any packer or loader mismatch.